The test desktop helper can only start tuvo and then wait for its main window as one step. Some tests need tuvo to open something else first, such as a window during startup that must be answered before the main window appears. That case cannot be driven today, and it needs to be.

Today start() does everything in one call. It sets up the temporary folder, starts Xvfb and tuvo, then waits for the painted-line output and runs findMainWindow() before the deadline. If tuvo first shows a window that needs an answer, start() can only wait until the timeout and report "no painted main window". I am splitting it into launch(), which ends with success once tuvo has started, and waitForMainWindow(), which holds the painted-output wait and the findMainWindow call. start() then just calls the two in turn. I am not adding a flag or callback to start(). A test answers the startup window between the two calls, using the helper's other existing calls.

start() has to keep its overall deadline. It hands the remaining time to waitForMainWindow, but never less than 5000 ms, the same floor findMainWindow already uses. The error messages stay the same. A test should launch tuvo against a log file this account cannot write, deal with whatever appears, and then wait for the main window. The LogDatabase work to open such a log read-only probably goes with that test.